The main window's document list can now be narrowed by typing into its search field. Script playback has not caught up with this. A script has no way to see which items a list holds, so it cannot check what a search left behind. Choosing a document by number also checks the number against the list as displayed. Once a search has narrowed that list, valid documents further down are wrongly reported as missing. Scripts need to read back a list's items. A document should be accepted whenever it exists among all stored documents, whatever the search shows.

Today `ScriptSession::play` handles `select` inline. The argument is trimmed. If it starts with '=', the text after the '=' in the untrimmed argument is used as a prefix and matched against `target->items(name)`. Otherwise it must parse as an integer no smaller than -1. Nothing lets a script dump a control's items. `chooseDocument` sets `NrO`, then accepts the number only if `NrO` kept it and `number <= main.Ordine.size()`. That held while `Ordine` was always every document. Now `Cauta_Change` can shrink `Ordine` to just the matches, so that bound becomes the wrong count.

For the bound I use `main.documentCount()`, which reports the size of the full item list the window keeps beside the filtered one. I do not want to clear the search before choosing a document. The model keeps a typed search on purpose: `incarcare_lista` re-runs `Cauta_Change` to preserve it. Changing what the user sees just to validate a number would be wrong.

For reading lists back I add an `items` command. It prints each entry of the named control as the control name, then `[index]=`, then the item text, one per line on the session's output. With that, a script can type a search and then assert what `Ordine` shows. Adding another list-oriented command makes `play` longer, so I move the `select` number parsing into a small helper in an anonymous namespace. It takes the target, the control name and its display name, and the argument. It must keep the current behaviour exactly. The prefix is still taken after the first '=' of the untrimmed text, -1 still means no selection, and the messages "no item of %1 begins with '%2'" and "bad item number '%1'" stay as they are. The helper returns from inside the loop, which replaces the old check that the index had run past the end.

Tests should cover four things. Numbered and prefix `select` keep their results and errors. `items` prints a line for every entry, and prints nothing for an empty list. `chooseDocument` accepts a number up to the total document count while a search has narrowed `Ordine`, and still rejects a number past it. The window's own search behaviour is covered separately, by tests on typing into `Cauta`.